The extension code looks up standard-library modules such as fractions, os, sys, inspect, threading, itertools and typing by importing them by name inside each function call, and it does this all over the project. That repeats an import lookup on hot paths such as per-frame timestamp handling. It also spreads the same lookup across many files. Each of these modules should be fetched once and reused everywhere in the same way.

Today `sender_init` calls `nb::module_::import_("fractions")` every time it runs, and then takes `Fraction` to normalise `frame_rate` with `limit_denominator(1001)`. The same call appears in other files. `next_pts` does it each time a frame is written with a time given, `fraction_of` and `duration_tag` do it too, and there are similar `import_` calls for os, sys, inspect, threading, itertools and typing. Each one goes through the import machinery again and returns a new owning reference.

I want one shared, lazily cached handle per module, reached as `quorvex::stdlib::<name>.get()`. It probably lives in the project's python header, since the assertions file now includes "quorvex/python.hpp". Because these accessors give back a handle, callers that held an `nb::module_` become `nb::handle`. That is fine here, because each call only does attribute lookups on the result. Each file that uses the accessors still needs a look to confirm it gets that header. A test should pin down that sender frame_rate validation still rejects rates below 1/2 with the same message. It should also check that the Fraction results stay unchanged across repeated construction.